Creating a store or a container can succeed while building an incomplete document. The code that copies the store size, name and each container's type, path and name into the new document never checks whether those writes worked. It also never checks whether the empty document could be created. A store could be accepted with no size or a container with no path, and nobody is told. Such requests should be refused with the failing error instead. Reads whose failure is harmless should be marked as deliberately unchecked, so they don't look like oversights.

Today `new_store` and `new_container` start a fresh xml document with `create`, then fill it. Neither checks any of the results. The fills are `set_text` for store_size and name, and, inside `take_container`, `set_attribute` for container/type plus `set_text` for path and name. A failed write simply leaves a field out, and the request still goes on to be accepted. The same pattern runs through the neighbouring modules: session setup, the catalog and attachment handling all write into xml and drop the status. So I am treating this as one sweep across several files, not a local fix. The compiler probably warns about discarded results from the xml calls, which is what makes the sweep visible.

For the writes I want a failure to stop the request. In `new_store` and `new_container` I return `refuse_request(response, ret, last_error)`. I am assuming the xml layer leaves its reason in `last_error`, so the client hears the real cause rather than a made-up code; that assumption still needs a look. In `take_container` I return 1, as its other failure paths already return non-zero. Whoever calls it (`new_container` and the loop in `new_store`) must turn that non-zero result into a refusal. I still need to read those call sites to be sure a bare 1 is reported sensibly, since the other exits there go through `fail(...)` with a specific code.

The optional fields keep their current shape. I fold the write into the existing condition, so the write only runs when the source value is present and non-empty, and its failure then returns. An empty type or name is still skipped silently, not treated as an error. The path is mandatory and is checked on its own.

Reads are different. I don't want to invent errors where a failed read already gives the right answer. In `refuse_unless_operator` the buffer starts zeroed, so a missing vaulto_id compares as "" and is refused. In `new_store`, `containers` starts at 0, so a failed `count` falls into the existing refusal for zero containers. For these I discard the result explicitly and add a one-line comment saying why. That documents the intent and silences the warning without changing behaviour. The other modules get the same treatment: helpers such as `write_uint`, `set_code` and `set_field` now return the write status instead of void, and `CM::init` fails if its documents cannot be set up.

Tests should force an xml write to fail at each step: the document `create`, store_size, name, container type, path and container name. Each time, the request must be refused and no store or container created. They should also check that a request without vaulto_id is refused as non-operator, and that a store with zero containers gets ERR_INCOMPLETE_MESSAGE. Finally, a store whose name and container types are absent or empty must still be accepted.